The storage sources and their tests are wrapped at a narrow column limit. Short conditions, ternaries, SQL calls and test assertions get split across two or three lines, often at awkward points such as just before "!= RDB_OK" or in the middle of a ternary. That makes the storage manager, the data storage class and the schema tests harder to read and review. The wanted outcome is to apply a wider line-length limit consistently across these files and reflow the code to match. Behaviour, SQL text, error codes and control flow must stay exactly as they are.

In the storage manager, many statements that would fit comfortably on one line of a wider editor are broken up. GetStorageFolder splits the guard that rejects an empty, ".", ".." or slash-containing folder name, putting "return STORE_FAILED;" on its own line. ListWithStatus wraps the Prepare/Execute check, the SetPaths/Open check and the status ternary. Attach, OpenAttachedStorage, CreateStorage, DeleteStorage and RenameStorage all push their returns or second operands onto continuation lines. The ternary in CreateStorage is aligned far to the right, which is hard to scan. The same pattern shows up in the data storage class (Create, ReadInfoText, the WriteInfoText signature, CreateSchemaOn, NewFilePath) and in both test files.

The cause is the formatter's column limit, not the code itself. Editing each wrap by hand would drift the next time the formatter runs. So the right move is to raise the limit in the project's formatting configuration, which probably still needs a look to confirm where it lives, and rerun the formatter over the affected sources and tests. That way the output is reproducible and a format check stays green. I don't want to hand-tune individual lines or change any logic along the way. Reflowing is only worth it if it is purely mechanical.

Some results of the reflow will look slightly odd, and I'll accept them rather than fight the tool. The Prepare call in GetStorageFolder still doesn't fit with its comparison, so "RDB_OK ||" drops to a continuation line. The DeleteStorage ternary still breaks, now with ": STORE_FAILED" aligned under "? STORE_OK". In the schema test, the adjacent string-literal SQL passed to Shell now starts on its own line after "copy,". That is how the formatter lays out concatenated literals once the first argument no longer dictates alignment. In NewFilePath the folder expression moves to a continuation line after "=". These are all whitespace-only differences.

Some things have to stay byte-identical apart from whitespace. Every SQL string must be unchanged, including the split literals in the schema tests, where only the line breaks between adjacent literals move. The comment in GetStorageFolder explaining why a damaged list row must not lead to the data root or outside it should keep its meaning. The reflow shouldn't touch its wording. The order of operands in the short-circuit conditions matters, for example BindText before Execute and SetPaths before Open, and a pure reformat keeps it. I'll compare the result with whitespace ignored, and the only differences should be the configuration change.

Other files beyond the manager, the data storage class and the two test files will probably be touched by the same rerun wherever a line was wrapped only because of the old limit. I'll let the formatter decide that rather than pick files by hand. Limiting the run to a subset would leave the tree inconsistent with the new setting.

No new test is needed because nothing observable changes. The existing suite should simply pass as before: the schema test comparing tables, indexes and views against the definition, and the data storage tests for export, file counts and instruments in use. The thing to pin down is formatting stability. Running the formatter a second time over the tree should produce no further changes, and any format check in the build should accept the result.